The cases tab hands refiling links to the link box as bare pairs of strings. This leaves no shared idea of an offered link, and no shared no-repeat rule, that other tabs can also use, such as the new recheck tab. The cases tab should offer links in the same form the link box itself takes. It should get back the indices that the box's own rule added, so every source that feeds the box treats duplicates the same way.

Today CasesTab::OfferLinks takes a vector of (item number, link) string pairs and returns the indices the box added. The comment only says the box leaves out items it already holds, and nothing names the rule. Each caller, and the test fake, works out duplicates on its own. The test fake just skips item "1". I want the callback to carry OfferedLink from find/LinkBox.h, the struct with itemNumber and link. Then the cases tab, the recheck tab and the link box share one type, and the comment can point at LinkHandOver::AddLinks as the rule. Keeping std::pair would still work, but a named struct reads better and matches what AppendNewLinks takes.

The header only needs the include and the alias change. The code that builds the pairs for refiling probably still needs to be moved to OfferedLink. The test fake should run the real AppendNewLinks against a box that already holds item 1. It should check that both links are offered and that only item 8 is added, including the status text counts.